The home overview reads its dashboard figures and the four most recent sales on the UI thread whenever it reloads. On a large database those queries can stall the window. The tiles and the recent-sales list should fill in without blocking the interface. Failures should still show placeholders and be logged. A reload whose answer arrives after a newer reload has started should be discarded.

Today ServicesOverviewBackend::loadStats and recentSales call m_services.dashboard().loadStats() and m_services.sales().listRecentSales(count) synchronously. They run on the shared repositories, so HomeOverview::reload blocks until both queries finish. The sales-history backend is moving its reads onto a ReadWorker, and the overview should follow the same pattern. Both methods become QCoro tasks. Each one hands a lambda to the reader, and the lambda builds a fresh DashboardRepository or SalesRepository around the worker's AppDatabase. SalesRepository needs a RoleProvider, and only refunds ask for a role. So I give it a local NoRole that returns nullopt. That class is duplicated in the history backend; sharing it can wait.

The lambda captures count by value and touches no member state, so nothing dangles while the task is in flight. The HomeOverviewBackend interface and the test fake have to move to returning tasks as well. HomeOverview needs a coroutine load that holds a QPointer to itself and a copy of the backend. It also bumps a generation counter and drops any stale or post-destruction result. Tests should cover the failure paths: "--" tiles when stats fail, and recentSales still being asked for 4. They should also check that an older load is ignored once a newer one has started.